The KWin and Sway sessions each keep their own libinput settings journal and their own copy of the code around it. That code adopts journaled originals when a device appears, finds the device again under a different node, moves its entry, forgets originals and reports what was not put back. The two copies can drift apart, so a fix to how a re-plugged device is recognised in one backend may never reach the other. Both desktops should share one journal behaviour, with no change in what users see on either.

Today KWinSession owns an m_calls member and an m_journal built from a KWin-specific description: scope "kwin", desktop "KWin", the Speed, Flat and Adaptive properties as both the live and the kept properties, and a note for entries that have no vendor and product. In addService it calls journalEntryFor on the device facts. That function first looks for an exact identity match. If there is none, it scans the journal for an entry that is the same device under another node. It prefers an entry whose node is not currently listed and otherwise falls back to the first such twin. The entry is decoded against the current values, its originals and written values are adopted into the service's model, and the entry is moved to the new identity when the node differs and the old node is no longer listed. SwaySession carries its own journal, forgetOriginals, notPutBack, a registry ID counter and a pending-listings counter, which is the same pattern written out twice.

I want one templated base that both sessions derive from. It would own the journal and this adoption logic, exposed to subclasses as adoptJournaled(service). It would probably also hold the registry counter and the journal accessors. Making it a base class, rather than a shared helper that each session calls, lets the base provide the forgetOriginals and notPutBack overrides once. It also gives the lookup direct access to find(), which it needs in order to tell a listed node from one that has gone.

Moving the journal into a base changes the construction order. The base, and with it the journal, is now built before m_calls, so I have to make sure nothing in the base's constructor uses the D-Bus calls. The KWin description passes through unchanged. addService keeps using m_nextRegistryID, which now has to come from the base. Sway's add path, and wherever its pending-listings counter is now kept, still need a look so that its behaviour stays the same. The header and the base list for KWinSession have to change to match.

Tests should cover the cases that are easy to break. An exact match has to adopt its originals. A device re-plugged under a new node has to find its entry and move it there. When two entries match, the one whose node is no longer listed has to win. The move must not happen while the old node is still listed. Both backends should pass the same tests.